RaceState has grown into one flat list of fields covering lane records, race mode and countdown, safety car, tank, lane voltages, window flags and the recording cycle. Every reader reaches straight into that flat list, so it is hard to see which part of the program owns which data, and any reshaping of the state touches code everywhere. The state should be organised by concern, so the fields for lanes, the race, fuel, voltage, windows and recording each sit together. The scenario runner and its trace hooks must keep producing exactly the same trace as today.

The scenario runner and its observer hooks read RaceState directly. OnLap takes the lane record from SpurDaten and prints laps, time text, total, best-lap flag and position. The phase hook compares SafetyCar with its cached value and prints "safetycar on/off". The tank hook formats each lane's Tank with "%.2f" and only reports changes. RunScenario sets the Rennleitung window's FensterOffen entry when [FrmRennleitung] RL is 1, and the ProgramEnd callback checks that same entry before calling Desk().Unloaded(). All of these read flat fields that are about to move.

I am splitting the state into groups: lane data under spuren, race control under rennen, window flags under fenster, fuel under tank, voltages under spannung and the cycle or recording flags under zyklus. I considered keeping the old flat names as forwarding accessors so callers would not need to change. That would hide the new ownership and leave two ways to reach every field, so instead I update every call site to the grouped path. Fields that do not clearly belong to one group, such as Startzeit, AktZeit, ErsteDurchfahrt and LptDaten, stay on RaceState for now.

Some fields change type alongside the move. Elsewhere SpurStrom, TankFlag, SpurStromEin and ExcelAufzeichnung become bool. In this file SafetyCar is compared against safetyCar_ and tested with == 1, so I need to check that SafetyCar keeps an integer type, or that the comparison still means the same thing if it does not. FensterOffen is still assigned kTrue and tested against 0 here, so whatever type it ends up with has to accept both. The director code, the power and reset code, and the desk and lap-export tests all need the same path updates. The export test probably needs to switch to EXPECT_FALSE once ExcelAufzeichnung is a bool.

The formatting calls keep their exact form, so the trace text should not change at all. The key check is that every existing scenario produces a byte-identical trace before and after the regrouping. The desk test's lap-count and tank expectations, and the mode-text test that cycles through every Rennmodus, should pass unchanged apart from the new paths.